The matrix helpers in the C3DMath code repeat the same pattern many times. Axis and translation getters and setters each copy three elements by hand. The X, Y and Z rotations each build their rotation matrix element by element. The left- and right-handed perspective functions are near copies. The four row-multiply functions differ only in an offset. The fast-rotation helper takes a boolean to flip a sign. This makes the code hard to check and easy to break when one copy is edited and its twins are not. I want it consolidated so that every public function returns bit-for-bit the same results as today.

Several groups of C3DMath functions differ only in which row they touch or in one sign. GetTranslation and SetTranslation read and write elements 12 to 14. GetAxisX/Y/Z and SetAxisX/Y/Z do the same for rows 0, 1 and 2. NormalizeAxes and GetScale build their three vectors from the same rows. RotateX, RotateY and RotateZ each start from the identity and poke four elements. PerspectiveRH and PerspectiveLH differ only in the signs of elements 10 and 11. MultiplyRow0 to MultiplyRow3 are one loop with the row offset written out four times. CombineRows has a secondNegated flag whose two branches are the same rotation with s negated.

I'll add a small row reader and row writer for elements 0 to 2 of a given row. Every axis and translation accessor then becomes a single call, and the index arithmetic lives in one place. For CombineRows I'll drop the flag and have RotateYFast pass -sin(a). This is exact, not just close. Negation is exact in IEEE, so c*a + (-s)*b equals c*a - s*b, and -(-s)*a equals s*a. Keeping the flag and adding a sibling helper would keep two formulas alive, and the point is to have one.

The full-matrix rotations get a companion helper. It fills in the identity and sets (i,i) = (j,j) = c, (i,j) = s and (j,i) = -s, which is the same rotation CombineRows applies. RotateY again passes -sin(a), which gives element 2 = -s and element 8 = s, just as the hand-written version does. I'll copy kIdentity rather than call SetIdentity. Both probably produce the same sixteen values, but I should confirm SetIdentity does nothing beyond that. I'll keep the element layout as a short comment beside each call so a reader can still check it against the old pattern.

For perspective, a file-local function takes a hand factor of +1 or -1 and writes hand*(zFar+zNear)/(zFar-zNear) into element 10 and hand into element 11. Multiplying by -1 before the division gives the same float as negating the sum, so PerspectiveRH stays unchanged bit for bit. Element 14 and the memset are the same for both. The four MultiplyRow functions will forward to one file-local routine that takes k and offsets both the read from a and the write to out by 4*k. The loop order stays the same. If out aliases a, the row is still overwritten as it is read, in the same order as today; that behaviour stays as it is. The public names stay, so callers need no changes.

The neighbouring object code gets the same kind of tidy-up. Normal clearing and the normalise-then-store step are shared, and the position and texture-coordinate bounds run through one templated routine. Those are separate edits and don't affect this file's interfaces.

Since the goal is no change in output, the tests should compare exact floats against the current results. Each of RotateX/Y/Z and its Fast variant should be checked over a spread of angles, including zero, negative angles and multiples of pi/2, on a non-trivial starting matrix. PerspectiveRH and PerspectiveLH should be checked on a few fov, aspect and near/far sets. MultiplyRow0 to MultiplyRow3 should each write only their own row and match the corresponding row of a full Multiply. The axis and translation getters and setters should round-trip and leave element 3 of each row and the other rows untouched.